A book download that is cut off must never be kept as a book. Today the reader decides this by guessing from the saved file's first and last bytes, which is fragile. Completeness should be settled reliably, so readers never open a truncated book.

Right now `isCompletePdf` opens the saved file and checks two things: that it starts with "%PDF-", and that "%%EOF" appears somewhere in its last 1024 bytes. That is a guess about the file, not a fact about the download. A writer that pads more than 1024 bytes after the marker would fail the check. A PDF with incremental updates holds earlier "%%EOF" markers, so a cut landing just after one of them would pass as complete. The function exists only because an answer without a length that ends early still looks like a successful download.

I will drop the function, its declaration and comment in the header, and the now-unused QFile include. Every caller still needs a look, and the decision should come from the download itself, probably a part file that is kept only on a full finish. Start-up should clear leftover part files and leave finished books alone. Tests should serve a truncated PDF as raw bytes or from a file through the local service, and confirm that it is not kept.